Throwing a die with a huge number of faces keeps more bookkeeping than it needs: every draw records two places, one of which is never consulted again. The throw should give exactly the same faces as today while keeping roughly half as much state.

Today `doThrowDice` runs a partial Fisher–Yates draw over a sparse `moved` map. Each step picks `j` uniformly from the first `f - i` places, reads its face through `faceAt`, and moves the face at `last` into `j`. It then also writes the drawn face `v` into `moved[last]`. No later step reads that entry. On step `i + 1` the index `j` ranges over 0 .. `f - i - 2`, and the new `last` is one lower, so every index read from then on is below the current `last`. The write only grows the map, up to twice as many entries as needed.

I plan to drop that write and leave a short comment saying why it is unnecessary. I will also change "swapped" to "changed" in the header comment, because places are no longer truly swapped. When `j == last`, `moved[j]` receives `faceAt(last)`, which equals `v`, so that case still works. `show(i, v)` gets the same value as before, so with the same `random()` sequence the output does not change. A test should seed `random()` and check that the shown faces are identical to the current behaviour and are distinct. If the map's size can be observed, it should also check that the map holds at most one entry per draw.